When a dynamic autotune spin runs past its time limit while the link is busy, the motor keeps spinning. This happens when a poll reply is lost and the controller is being identified again with retries that go unanswered. The limit is only looked at when a spin poll's reply comes back, so the stop can come many seconds late. The limit should act as a real safety bound. Once it passes, the run should end straight away with a communication error, and the stop should be the next thing the controller is told.

Today the spin's limit (spinLimitMs against startMs) is checked only inside pollSpin. That runs after a read of the discovery-mode register has finished. If a reply is lost, the link first checks the controller's identity, and each unanswered try waits longer. pollSpin is not reached until all of that is over, so the motor turns well past the limit. The cause is that the decision is tied to the link's progress and not to time.

I'll give DynamicAutotune its own QTimer, ticking every 20 ms from startSpin. On each tick it compares io.now() with the limit, using the same bound pollSpin uses. Reading io.now() and not wall time keeps it working with a faster test clock set through setClock. When the limit passes it calls handleErrors with CommunicationError and an empty text, so no new message replaces errorMessage. Because the state is still spinning, handleErrors already ends the run and tells the controller to stop. Hanging the check on other callbacks won't work, because none arrive while the link is stuck waiting. The stop frame also has to go out ahead of whatever the link still has pending. That part of the link probably needs a look.

There are a few edge cases. The timer must stop when pollSpin sees discovery mode back at 0, and when handleErrors runs for any reason. A tick that finds the state neither PollingSpin nor ReadingSpinValues should just stop the timer. I'll pull that state test into isSpinning() so handleErrors and the timer share it. The header needs the QTimer include, the member and the new declarations.

A test should cover a spin that never ends, with one poll reply lost and the identity reads unanswered, on a fast clock. It should check that the run ends with the error while spinning and that 481 ends at 0. The stop write should follow at most one check read that was already on its way. There should be at least one but fewer than five check reads, and no "Read Fail" message.